The transfer dialog doesn't say which radio port it is about to read from or write to, so a user with several cables or adapters can't tell which one will be used until the transfer is already running. The dialog should show the currently selected port, as its name and device path, each time it is used.

CProgramView builds one CProcessDlg in its constructor. It wires StartRequested to OnTransfer and VerifyToggled to the verify setting, but it never tells the dialog which port is in use. The port can change after the view is built, because CPortName::Current() can be picked again from settings. So giving the dialog a fixed string at construction would go stale. I'd rather hand it a callable, via SetPortSource, that the dialog calls whenever it needs the label. Each call reads CPortName::Current() and CPortName::DevicePath(...) against m_Ini, and the two are formatted through TransferNotes::PortLabel so the text matches other places that describe ports.

The lambda captures this. That is fine because the dialog is parented to the view and should not outlive it. CProcessDlg still needs the SetPortSource setter and a point where it calls the source, probably when it is shown or before a transfer starts. Port names with no resolvable device path need a look. A test should change the selected port after construction and check that the dialog's label follows the change.